The math-exercise test suite has overlapping checks that are hard to maintain. The test of worked solutions and slips also checks that each line and circle in a solution's title is written as the statement writes it. That is a worksheet concern and should live with the worksheet tests. The orthocentre test repeats the right-angle computation that the triangle-keys test already does. "é rectângulo?" is only checked at two levels, not every level the frame offers. Each check should live in one place, share its computation, and cover every level, without losing anything it verifies today.

Right now `workedSolutionsAndSlips` does three jobs in one loop. It runs `textbookcheck::fault` on the first `seeds` seeds. For each solution on those seeds, it walks `solution->titleValues` and, for every `Chain`, checks that the statement contains the equation's `linearText`, with the "name: " prefix when the statement uses one. At the end it asserts `compared > 100`. It also meets every slip. The middle job checks how the statement is written, not how the solution reads. The comment I am about to write hands that check to tst_worksheet, so I drop it here along with the `compared` counter. The `statement` local also fed the advice message, and with that check gone that is its only use, so I build the message inline where the advice is reported.

Separately, `orthocentreIsNoVertex` loops over every level of triangulo-1c for seeds 1 to 60. For each vertex it computes `dot(v, a, b)` against the other two vertices and asserts two things: the dot is not zero, and the expected answer is not that vertex. `keysOfTriangles` does the same dot-at-each-vertex test inline for triangulo-3, but only at `Level::Basico` and `Level::Intermedio`. Two copies of one geometric test invite drift. I would rather name it once as a `rightAt(points, i)` lambda that takes the vertex and the two points following it cyclically, and use it for both frames.

So `keysOfTriangles` now loops over `AllLevels` and seeds 1 to 400. While the seed is at most 60 and triangulo-1c has the level, it runs the orthocentre assertions. It then skips the rest unless triangulo-3 has the level, and runs the existing "é rectângulo?" and centroid checks. The order matters. The triangulo-1c block must run before the `continue`, otherwise a level that triangulo-1c has and triangulo-3 lacks would lose its orthocentre check. The old check that the caption contains "ortocentro" only guarded that the frame lookup was right, so I let it go. For `rightAt(p, 1)`, the other two points come as p[2], p[0] rather than the old p[0], p[2]. A dot product of the two sides from the vertex should not care which side comes first, but I should confirm that `dot` is symmetric in its last two arguments. The `no > 200` floor stays. Running more levels can only add to it.

`relativePosition` checks the words-or-point answers of recta3-3 at Basico: "paralelas" marked wrong, a sentence with the point marked right, bare "concorrentes" marked unreadable. Its parallel/coincident and point cases probably fall to the key-in-words tests, which now take their right and wrong phrases from the `Phrases` table. Before I drop it I need to check that its cases are still covered somewhere, especially the Unreadable grade for "concorrentes" with no point.

Other pieces move in step. `textbookcheck::fault` loses `sentenceEquations` and now calls `normalFormFault` on every value of a step, not only on its `Chain` values. `labelsInTheFormsOrder` folds into `workedCases` as rows with an empty route, which `workedCases` now skips. The new words-phrase table replaces the `rightWords`/`wrongWords` switches.

For tests, the key points are these. No orthocentre frame at any level produces a right triangle or names a vertex as the answer. "é rectângulo?" agrees with `rightAt` at every level triangulo-3 has. Centroid vertices are never collinear. Every slip at every level is still met. After the change I will run the whole suite to confirm nothing dropped from here goes uncovered.